The Qt drawing tests share a small helper for painting onto an image and reading pixels back, and it is awkward to use correctly. A test has to remember to finish the drawing before it inspects the picture. Touching the surface after that point dereferences an empty object. Each test also defines its own colour values. When a picture comes out wrong, the failure says nothing about which pixels are off. I want a helper that draws and hands back a finished picture in one step, shared colour names in the surface's format, and a short, readable report of the pixels that differ from what was expected.

Today `Canvas` holds a `QImage`, an optional `QPainter` and an optional `QtSurface`. Its constructor fills the image, converting the 0x00BBGGRR fill into a `QColor`, and then builds the painter and the surface. `Image()` resets the surface, then the painter, and returns the image. Correctness depends on the caller. If it calls `Surface()` after `Image()`, it dereferences an empty optional. Nothing in the type stops that mistake. `Image()` is already idempotent, but the surface would still be reachable after the picture is finished, so the ordering problem would remain.

Instead I'll make it one function. It takes the size, the fill colour and a callback that receives the surface, and it returns the image by value. The surface exists only while the callback runs. I create it with `std::make_unique` inside the call expression, so it is destroyed at the end of that full expression. That is before `painter.end()`, and probably after the surface has restored the painter state it changed. A plain local `QtSurface` would outlive `end()` unless I wrapped it in an extra block. The `<optional>` include goes, and `<functional>`, `<memory>` and `<string>` come in. I'll also put common colours in the surface's format at the top of the header, ahead of `Draw` and `PixelAt`, which stays as it is.

For failure messages, a helper walks every pixel and compares it with an expected-colour callback. It appends "(x,y) " for each mismatch while the string is under 200 characters, so the last append can go a little past that. It returns an empty string when everything matches. Every test that uses `Canvas` has to move to the new form; I'll need to find them. Tests should pin down three things: the fill colour appears where nothing was drawn, a drawn pixel reads back in 0x00BBGGRR, and the mismatch report is empty on a match and bounded on a bad picture.